The inputs panel gives the user no way to open the interest rate changes from the interest rate field. A control placed beside the rate row should open them. It has to fit the existing row height and the panel width so the layout stays tidy.

Right now BuildRows creates the interest rate row through addNumberRow, which builds the caption, the edit and the spin, but nothing comes back to the caller. So there is no way to add anything to that row afterwards. I'll have the lambda return its QHBoxLayout. Then a small helper, AddRateChangesButton, can insert a "Изменения..." button into the rate line. It goes in before the last item, which is probably a trailing stretch, with a spacing of 5 ahead of it. That puts it where the mode buttons sit in the rows above. I'm keeping this out of addNumberRow itself so the other number rows stay untouched.

The button gets kRowHeight, and its maximum width is kListWidth minus kNumberWidth minus kSpinWidth minus 6, so the row never grows wider than the panel. The header forward-declares QHBoxLayout and exposes rateChangesButton() the way commissionButton() is exposed. That lets the main form wire the button up to its RateChangesDialog, and that wiring still needs doing. A test should check that a button named btRateChanges exists, sits in the rate row, and keeps the row height.